When every track chosen for a grab is a data track or is not on the disc, the grab should fail rather than look like success. The command should exit with status 1, print no file paths, say on stderr that no track was grabbed, and give no "Tracks Grabbed" summary.

Today the grab job already names tracks the disc does not hold and data tracks, skips them, and reports a count of grabbed tracks. When the choice holds no audio track at all, the job probably runs on with an empty list and ends as if it finished. A script driving `grab --tracks` then gets a clean exit and nothing to show for it. I want the job to stop with its own failure result once the filtering leaves nothing. It should still show the skipped-track messages first, then a clear message, write no files, and move progress no further than initializing. The CLI then maps that result to exit status 1 and prints the message to stderr.

I would decide this inside the job rather than with a pre-check in the CLI, because the job already reads the disc's track list and sorts out what is missing or data. A second check in the CLI could drift from it. The cases to cover are only a data track, only a missing track, and both together. My fixture is meant to have 2 as a data track and 5 beyond the disc, but that needs a check. The CLI test should assert exit 1, empty stdout, "no track was grabbed" on stderr, and no "Tracks Grabbed" text. The job test should check the result, the order of the messages, and that the folder stays empty.